The line-of-thrust check's names are ambiguous. In the result record, in the helper types and functions for the check's section sums, points and base uplift, and in the use of wall forces, the check is called just "Thrust". Read on its own, that reads like a thrust force, not the line-of-thrust check for masonry and block walls. The code sits beside other earth-pressure and force terms, so it is easy to misread. Every place that refers to this check should name it plainly as the line of thrust, with no change in behaviour or output.

Today the per-case result carries a `Thrust` member that holds the line-of-thrust sums: the stored flag, V, Hsum, Mr, Mo, d and the count of section forces. The same short word runs through the section and sums types, the point returned by GetSiryokuPos, the force-function type passed to CalcSiryokusen, the uplift struct and its lookup, and the WallForceUse enumerator. In the force-sum printing tests, the fixtures fill `r.Thrust` by hand and mark `doc->AntRes(0, 0)->Thrust.stored`. The variant table also has a helper named `ThrustUplift` that combines the `Thrust` and `Uplift` setups.

I am renaming throughout to `ThrustLine` rather than adding aliases or leaving the old names beside the new ones. A half-renamed vocabulary would keep the ambiguity alive. This is purely a rename, so the compiler will catch every reference I miss. The tests that set the stored sums need `ThrustLine` so they keep building. The local `ThrustUplift` helper in the variant list gets the new name too. Beyond the ambiguity, that helper will then share its name with the production uplift struct, as it does today. The small `Thrust` setup function that only sets `nTentou = 3` can keep its name, because its variant label already says "line of thrust".

Other places have to follow. These include the line-of-thrust tests with their Linear and ahead lambdas, the trial-file test and the benchmark that read sectionForces, the summary-row test, the uplift printing routine, and the input field used for the thrust outline. Probably the declarations and any other callers also need a look. No expected value changes: the hand-computed sums (V = 44, d = 17.5/44) and the printed output must stay byte-identical. The existing tests passing unchanged is the check I rely on.